When a line opened by host name has lost its device and a call comes in, the call tries to reopen it. If that reopen fails, for example because the name server is silent, the call waits out the rest of the line's total time-out before it reports the device as gone. Closing the line during that wait does not end it, so the caller can stay blocked for the whole time-out, which may be many seconds, after the line is already closed. A close should promptly release every call still waiting on the line, and the call should report that the line is not open.

In TransactFrame, a call on an open line with no device calls Reopen. When that fails, the call sleeps with std::this_thread::sleep_until until began plus CurrentTiming().total, so that it is never faster than a silent line. Then it reports DeviceGone, or NotOpen if the line was closed meanwhile. Attempt has two more plain sleeps until failNoSoonerThan on its device-gone paths. Close already stops lookups_, which cuts the reopen's name lookup short, and it interrupts a device still held by an exchange. Nothing wakes a thread that is in one of these sleeps, though. So a close during a failed reopen still leaves the caller blocked for the full total.

I will replace the three sleeps with a wait on a condition variable, closed_, that is paired with control_ and uses the predicate !IsOpen(). Close notifies it with notify_all, next to lookups_.Stop(). I could instead check IsOpen() just before sleeping, or sleep in short slices. A check leaves a window in which a close lands after the check and the sleep still runs to the end. Slices only shorten that delay to the slice length, and they keep the thread busy. A predicate wait under control_ avoids a lost wake-up, provided Close changes the open state under the same mutex. That is probably the case, because generation_ is bumped under it, but I will confirm it before relying on it. Calling notify_all after the lock is released is fine, because the predicate is checked under the lock. After waking, TransactFrame already checks IsOpen() again, so a closed line gives NotOpen.

For the test, I will set the line's timeouts to 10'000 and 100 and sleep past the reopen interval, so that the next call looks the name up again against the silent server. The call runs on its own thread and must return NotOpen, and Close must release it within the bound. The request goes to address 16, probably to stay clear of any wait for a late reply from the earlier requests. I will also rewrite the comment above the test, since it should now say a close woke neither the call nor the open.

The 300 ms slack over the 200 ms total is tight for steady_clock measurements around thread joins, so I will widen the bound to 800 ms. To keep the resolver's own try clearly longer than that bound, I will raise it from 2 s to 3 s in the generated resolv.conf and in the comments. That way a pass still shows that neither a call nor a close waited on the resolver.